Loading notes asynchronously from a MIDI file misbehaves: the work handed to the background worker ends up releasing the shared reference to the song twice, which can corrupt the file's lifetime or crash. Async note loading should run cleanly without that double release.

Right now LoadNotesAsync hands RunOnWorker a lambda that captures the shared_ptr to the MidiFile by value. RunOnWorker mishandles lambdas whose captures have destructors and destroys such a capture twice. With a shared_ptr capture, that means the reference count drops one extra time, so the MidiFile can be freed while something still uses it, or freed twice. Fixing RunOnWorker itself is probably the better long-term fix, but it needs its own look and may affect other callers. For this function I can sidestep it by capturing a raw const MidiFile pointer, whose destructor does nothing. That only holds if the coroutine parameter `song` keeps owning the file until the co_await returns, and it does, because coroutine parameters live in the frame.

I also bind the result to a local before co_return instead of returning the co_await expression directly. The null check stays first. A test should run LoadNotesAsync where the caller releases its own shared_ptr right away, then check that the notes match LoadNotes and that the file's use count is back to its starting value afterward.